Setting the language file cannot report failure through the shared path-provider interface: its setter returns nothing, and only the concrete file-locations class has a separate "try" variant that says whether a usable working copy was made. Callers holding the interface cannot tell when the template was missing or could not be copied. Setting the language file should report success or failure directly through the interface, with one entry point. A read-only template should be copied through the database layer rather than byte for byte.

Today CQVFileLocations has two entry points. SetLanguageFile is the interface override and returns void; it just calls TrySetLanguageFile and drops the bool. TrySetLanguageFile returns false when the path is not a file or when copyLanguageTemplate yields nothing, and it keeps the previous working path in that case. copyLanguageTemplate refuses any template with a -wal or -journal file beside it. Otherwise it byte-copies to a ".part" file, sets owner read/write permission, and renames the copy into the instance's Language folder.

I want one method. SetLanguageFile on the interface returns bool, and the Try variant goes away. Keeping both would leave a void override that hides failures from anyone holding the interface. Every implementer has to follow, including FakePathProvider in the test support, which can return whether the recorded path exists. The tests for CQVFileLocations move to SetLanguageFile with the same expectations: a read-only template is copied under instanceTempDir and keeps its file name, a writable one is used in place, a missing one returns false and leaves the working path as it was, and the journal case still returns false with an empty working path. For the copy, I plan to call CopyDatabaseFile from the database layer instead of the hand-rolled byte copy, and to drop hasJournalBeside. Copying through the database layer probably handles pending journal contents properly, where a raw copy cannot.

The journal test writes only placeholder bytes as the "database". It only keeps passing if CopyDatabaseFile fails on such a file, and that needs a check. The empty-instance-dir and free-space guards stay. Permissions still need raising on the copied target, because the source was read-only.